When the launcher runs on a display without a GPU, it still loads the CPU's GL implementation and its shader compiler into its own process. The window draws with cairo and the page is composited without GL, so this memory, about 18 MiB, is spent for nothing. Only part of it is avoided today. The launcher should keep GL out of its own process on such displays. Values the user has set must be respected, and the backend and other child processes must not pick up settings meant only for the launcher.

Today build_app probes the display. When probe_display reports software GL, it calls ::setenv("WEBKIT_DISABLE_DMABUF_RENDERER", "1", 0) before gtk_init_check. That stops the engine's DMA-BUF renderer from presenting through the CPU's GL. But GL still reaches this process by two other routes. GTK picks its GL visuals, and the engine opens a GL display only to ask which render node exists. Each route loads the software GL and its compiler. None of these has an API, only environment variables that GTK and the engine read once, before the window and the first web process. So the fix is to also set GDK_GL=disable and point WEBKIT_WEB_RENDER_DEVICE_FILE at a path where no node can be, such as /dev/dri/none.

Calling setenv three times would work, but it leaks into everything the launcher spawns. The backend, and any command it runs, would inherit GDK_GL=disable and a bogus render device. On a machine that does have a GPU for those children, that is wrong. So I want a platform helper, set_own_environment_variable. It sets a name only if it is unset, records that it did so, and returns false when nothing was set, so a user's value stays and is passed on. On POSIX, merged_environment skips the recorded names when copying environ. On Windows, environment_block erases them. spawn_process must then build a block whenever own variables exist, not only when the command has env entries. A command that asks for one of these names explicitly still gets it, because the command's env is applied afterwards. The helper must run before any thread reads the environment, which holds here because it runs before GTK init. With that in place, cstdlib is no longer needed in this file.

A process test should pin down three things: a user-set variable is neither overwritten nor hidden from children, an own variable is absent in the child unless the command sets it, and `get_env` sees the own value. The window test should do more than check that a WebGL context exists. It should clear the canvas to green and read the pixel back, so that keeping GL out of the launcher is shown not to break WebGL in the page.